The cleanup of temporary files left by interrupted saves decides whether a save is still running from the pid in the file's name. A save in another pid namespace, such as a sandbox or container, can be misjudged, and its live temporary file may be deleted. Cleanup should recognise a running save wherever it runs, and listing a folder should avoid needless per-entry file system queries.

Today FileOps::readFolder only appends names. The cleanup parses the pid out of a name like ".tolvane-" plus hex digits and probably asks kill() whether that process lives. A pid means nothing across namespaces: the process may exist but be unrelated, or the real creator may be invisible from here. Instead I will have a save hold an advisory flock on its temporary file. The cleanup opens each candidate and tries to lock it. flock ends when the last descriptor closes, so a killed save releases it and nothing in the name has to be trusted. For that, FileOps gets a flock virtual, one per call like the others, so a test can make it fail with a chosen errno. The pid stays in the name only for people reading the folder.

Checking that a candidate is a regular file currently needs an lstat per entry. The listing often knows the type through d_type, so readFolder will return entries with an EntryType. It falls back to unknown where the system does not say, and then lstat decides. Callers of readFolder and listFolder need updating to the new entry type. I am also rewording moveToTrash: ENOTSUP means there is no trash, and any other errno means the move failed, so the file should be kept rather than deleted. Tests should pin that a temporary file held locked by a live save survives cleanup, that an unlocked one goes, and that an unknown type still gets checked.